When a select is open, its option list should act like a real list box: bounded, with a border and background, and scrollable when the options do not fit. Today hit testing ignores the list's bounds. A click on the list but between options falls through to whatever lies beneath, and can close the select or hit unrelated content.

Right now HitOpenSelect takes the point relative to the select's absolute position and returns the first option whose box contains it, or nullptr otherwise. It has no idea where the list sits or how big it is. Any point that misses every option goes to the normal hit test, and so does a point on the list's border, its padding, or a scroll bar I am about to add. An option that is scrolled out of sight might also still answer if its box extends past the list. The list's placement should come from one shared place, PlaceSelectList, which the renderer uses as well, so that hit testing and drawing always agree on the origin and size.

I return nullptr early only when the point falls outside the list box. Inside the box, an option still wins if its box contains the point; failing that, I return the select itself, so the list swallows the press. The pointer code probably also checks whether the hover is within the open select to handle the list's scroll bar, so returning the select there matters. The bounds use inclusive minimums and exclusive maximums, the same as the option test. A test should pin three cases: a click in the gap between options keeps the select open, a click just past the list's edge does not hit it, and options clipped out of view are not hit.